Writing a property as an Ostrel pair (`write_ost_parms`) is not a single step today. The ".parms" file is replaced first and the ".seis" file after it. A reader watching the directory can catch a new parameter file next to old samples, or the reverse. The pair should be replaced together: a reader sees either the old pair or the new one, and any failure leaves both files as they were.

Right now `write_ost_parms` builds `fpre + ".parms"` and enters the `restored_on_failure` context manager on it. Inside a try it calls `write_parm` and then `write_seis`. If a Python exception comes up, it calls `__exit__` with the exception info and rethrows, so the parameter file gets put back. That covers only failures raised inside the two writes, such as a `write_seis` error after the parms write succeeds. It does nothing about the window between the two writes. A concurrent reader can still pick up the new `.parms` beside the old `.seis`, or a half-written `.seis`. Restoring after the fact cannot close that window. Extending the same context-manager pattern to the seis file would still leave the two files visible as a mismatched pair in between.

So the whole pair goes to one helper, `write_ostrel`, given the `.seis` path, the array and `dict_parm`. That helper probably derives the `.parms` name from the `.seis` one and stages both files before swapping them in. The helper needs a look to confirm it does this, and that a failure at any stage, not only in the seis write, leaves both originals untouched. The KeyError for an unknown property still fires before anything is written, because the lookup comes first. The docstring has to change to describe the new guarantee. Tests should cover three things: a failure injected in either part of the write leaves both original files byte-identical; a successful write yields a matching pair; and no staging files are left behind.